When two programs save the same project at the same time, their saves can collide. A save that cannot go ahead because another one is working in the same folder should fail cleanly. It should give one message that names the real file and says the project is being saved by another program, so try again once that save has ended. Today's message talks about a temporary file that "cannot be created (File exists)", which tells the user nothing useful. The save-with-one-message tests should check the new wording on every path, including saving under a newly chosen name.

The test currently makes a save fail by creating a folder at `TemporaryPathFor(blocked)` plus "/blocker". It then expects the message about that temporary file being impossible to create. That only works while the temporary name is fixed and known in advance. With saves now guarded per folder, and temporary names probably no longer predictable (other tests now look for "temp." inside a name rather than a "temp" suffix), pre-creating the temporary file no longer reliably blocks anything. It also no longer matches what a user would really run into. The failure worth testing is another save holding the folder.

So I put the file that must fail in its own subfolder, "held", and hold the save lock on that folder for the whole test with a test helper. `open.app` stays in the scratch root, so the cases that must succeed are untouched. I assert `held.held()` up front, so the failing cases cannot pass by accident if the lock was never taken. The helper lives in a const local, so the lock lasts across every case and is released when the test ends. The expected text for both failing cases becomes the file error for `blocked`, followed by the shared "being saved by another program" wording. I keep that wording in one string so the two cases cannot drift apart.

The "new name blocked" case now chooses "held/blocked". That makes the chosen name resolve into the locked folder and exercises the "write or create" wording under the lock. The case still expects the chooser's "That name is taken" box first. The main-window tests need the same treatment. One holds the lock on the whole project folder. The save-all test instead puts a folder where `control.app` was, and expects "it is a folder".